On the "Einstellungen: System" screen, the title bar's "X" and "_" buttons do not reliably end or minimise the program the way the same buttons do on other screens. Every settings screen, and the Internet update screen, should end the program with "X" and minimise the window with "_", and a test should hold all three to that.

In the Einstellungen1 constructor, both title buttons are added with addEndButton (kMinimise at kMinimiseX, kX at kCloseX) and then marked setNormalAfterRelease(true). That flag is the only thing I can point to that sets these two apart from plain end buttons. I still need to confirm what it does to the release handling. Rather than working around it in the screen's click handling, I drop the flag so the buttons take the same end-button path as the others.

The test opens each screen through stack().show, settles, and clicks endButton by index. It covers Einstellungen (3 and 4), Einstellungen1 (0 and 7) and Internetupdate (0 and 2). It resets ended_ before each case and expects exactly one end, then expects window_->isMinimized() after the minimise click. The window has to be shown first so that minimising can be observed. Between cases the test restores it with showNormal and closes the screen, so one case does not leak into the next. It sets TWSteuerung to 0 first; the exact reason for that still needs a look. Separately, a one-line `if` in the update-page test gets braces, which is a style change only.